The repair manager window ("售后维修管理") has no totals for money columns such as the charged total and the XZ price. Those footers are wanted to read "合计" and show each column's sum over all listed repairs, formatted like "1,295.50". They must follow the filter, for example switching to all statuses. The sums must not force the grid to read every row, which can be ten years of repairs.

Today the window's list query runs a separate count(*) over v_WXrec. The window stores that number and shows it in the count panel. If a stored layout marks a money column with a Sum footer, the grid would total it on the client. That means fetching every listed repair, which is far too slow for wide date ranges. I want the engine to return the sums in the same pass as the count. The query therefore takes the layout's field names and hands back the rows together with one sum per requested name. Columns that are not money come back as zero. When the window starts, it finds the Sum footers on summable money fields, turns them into Text footers, and fills them from that result after each query. A closed list shows an empty summary.

The window test should pin down a few things. The "合计" label sits in the first footer cell. The this-month, not-served totals are 1,295.50 for F_sfTotalPrice and 30.00 for F_XZprice. Clicking rbAll recomputes the total to 2,496.00. Field names arrive in layout casing, so the test should also confirm they are matched without regard to case.